When the display's thread is stalled for a while, for example on a busy or swapping machine, the link heartbeat wrongly drops healthy terminal clients as silent. Their data was sent but sat unread. Time the thread could not run should not count against any peer.

Today every link time in TerminalLinks is read straight from m_clock.elapsed(). This covers acceptedAt, lastSign, lastPing, checkLinks' now, and the unfinished-frame check through policyPeers. When the thread is held up, the clock keeps running, but nobody reads the sockets. On the next checkLinks a client that did ping or send looks silent past the limit and gets dropped. I add a link clock: m_clock less the spells the thread was held up. While m_linkTimer is active, the heartbeat fires every interval. So a gap between readings larger than twice the interval is taken as a stall, and all but one interval of it is subtracted. Every place that stamps or compares link times moves to this clock. policyPeers loses its const because reading the clock updates state. Shifting only the silence check would leave the handshake and unfinished-frame limits still exposed to the same stall.

The heartbeat test should pin this down. After the existing wait, it blocks the thread with QThread::msleep for three times silenceLimit, then pumps events for a few ping intervals. It then checks that the idle client is still connected and openSocketCount is still 1.